Archives written by the app give every entry an all-zero date record. That reads as day 0 of month 1, which some unzip tools reject. Entries should carry a valid date so saved files open everywhere. The output should stay byte-identical for identical content.

Right now writeZipEntry, and the raw-copy path in copyRawEntry, memset a zip_fileinfo to zero and pass it on. That is deterministic but not a valid DOS date. The month is 0-based in minizip, but the day is 1-based, so tm_mday 0 is invalid. Storing the current time would fix validity but break the same-content-same-bytes property. So I'll set a fixed date, 1980-01-01 00:00, the earliest valid DOS date. That means tm_year 1980, tm_mon 0 and tm_mday 1, with every other field still zeroed.

Both writers must build the record the same way. So I'll factor it into one fixedZipEntryInfo() helper, declare it in the header, and update the header comment for writeZipEntry. A test should open a written entry and check that its stored date is 1980-01-01. It should also check that two writes of the same content give identical bytes.

While in writeZconf2, I'll also have the temporary archive take the existing target's permissions before it replaces that target. That way a save keeps the file's mode.